The golden-frame test always feeds every frame at the case's fixed input size, so nothing covers what happens when the input picture changes size partway through a run. When the input gets smaller mid-stream, the stabiliser has to rebuild its targets and the reveal trail in motion mode has to keep going, with both starting their history over. A golden case should pin this down so that a regression in resize handling shows up as a byte difference in the recorded frames and is not missed.

Right now each GoldenCase gives a fixed input width and height. The frame loop in EveryCaseReadsBackByteIdentical turns those into floats and draws the moving, growing disc from them on every frame. Because every case keeps one input size for the whole run, the path where the pipeline sees a new input size after it already has history (the stabiliser targets, the reveal trail) never runs under the golden check. I want a case that starts at one size and switches to a smaller one partway through.

The lightest way is an optional field on GoldenCase, shrinkInputFrom, that defaults to -1 so every existing aggregate initializer keeps working. From that frame index on, the loop uses two thirds of the case's input width and height. I work out the current input size once per frame and derive w and h from it, so the disc geometry scales with the picture. The alternative is a per-frame list of sizes. That is more general but clutters every case for one need. A single "shrink from frame N" is enough, and two thirds of 96×54 gives whole numbers, 64×36, so integer division loses nothing. I should check that input.upload accepts a different size on a later frame and reallocates, and does not fail or assume the first size. That probably needs a look in the test helper.

The new case reuses probe-reveal's settings, Probe 3 with Motion_Mode set to Motion, over 6 frames, with the shrink from frame 3. That leaves three frames before the change to build up history and three after to show the restart. The output size stays 96×54. The textParam slot has to be given as nullptr before the new field because of positional initialisation. The golden record for this case needs to be generated and checked in together with the case.